Saving the wave view as a picture trusts the file-type filter rather than the name. A file typed as "bild.png" with the EMF filter holds a metafile. The dialog also offers a "WMF" entry that writes EMF bytes under a ".wmf" name. The extension the user types should decide the format. A name without one of our extensions should get the filter's format and extension, and the user should be asked before a file under that completed name is replaced. Named pipes should receive the picture. An Esc during a copy should leave the clipboard untouched.

Right now SavePicture passes result.m_nFilterIndex through FormatOfFilter and writes to result.m_strPath exactly as the dialog returned it. So a ".wmf" name saved with the PNG filter holds a PNG, and "d.png" with the EMF filter holds EMF bytes. The current test pins this down on purpose. SaveFilter ends with a "WMF - Enhanced Metafile|*.wmf|" entry, so index 4 writes EMF under a name that promises a Windows metafile the program never produces. Any other program that trusts the extension gets the wrong thing.

The fix is to let the name decide. SaveTarget::Resolve takes the dialog result, the filter string and a list of extensions we can write, and returns a target path plus a format extension. FormatOfExtension maps that extension to a PictureFormat. I am keeping the list in one place, WritableExtensions: emf, svg, png, bmp and jpg. That way typing ".bmp" or ".jpeg" works even though the filter only offers three entries, and WritePicture needs Bmp and Jpeg cases. I could extend FormatOfFilter instead, but that keeps the filter in charge. The filter should only fill in a missing extension. The WMF entry goes away from SaveFilter, because offering a format we do not write is the bug itself.

The edge cases come from how "extension" is read. The match has to ignore case, so "M.PNG" and "N.Emf" keep their names and formats. A name with an extension we do not write, like "q.wmf", keeps its dot and gets the filter's extension, which gives "q.wmf.emf". A dot that is not an extension, as in "Aufnahme 12.05", must not confuse it either: that becomes "Aufnahme 12.05.svg". I need to confirm that SaveTarget::FormatOfName treats "jpeg" as jpg, since the test expects a JPEG under "p.jpeg". Once the name is completed, the dialog's own overwrite question covered a different path. So if "bild" becomes "bild.png" and that file exists, I have to ask here and leave the file alone on IDNO. I still need to check whether Resolve asks this itself or whether SavePicture has to. Either way the message should name the full path.

Two more behaviours belong to the same export services. A named pipe given as the target must be opened and written into, not replaced. If the write goes through a temporary file and a rename, a FIFO would be swapped for a regular file and the reader would block forever. That write path needs a look. Copying data or a picture from a window whose long computation sets g_bAbort must not touch the clipboard and must show no message. A g_bAbort left over from an earlier Esc must not count, so the flag probably has to be cleared before the work starts and checked after it.

The fixed filter string also changes what the dialog shows, so I want to confirm that nothing else still refers to filter index 4 or to a ".wmf" default.

The tests should cover the full grid of typed names against filters. For each case they should check the file actually written, its magic bytes, and for EMF the " EMF" signature at offset 40. They should also count the files in the folder, so that no stray second file appears. On top of that: the exact filter string, no message box, and the overwrite question answered no and then yes. For the pipe, a reader thread should get a PNG of 800 by 300, and afterwards lstat should still report a FIFO with no leftover temporary file. For cancelling, a window whose DrawPicture and DataText set g_bAbort should leave "vorher" on the clipboard with no EMF MIME type. That test should first show that a stale flag does not block a normal copy.